While a DVD burn runs, the progress dialog only shows a generic "in progress" message. The user cannot tell which step the job is on. The dialog should show the job's current stage as it happens. It should also keep doing this for CD burns, so that long waits feel understandable.

Today DVDBurnerMainWT::startJob wires the DVDBurnThread worker's progress, failure, failureReason and fileFailed signals to the page. Nothing carries a description of what the thread is doing, so the dialog stays on its prepare() text until finish. The worker is gaining a stageChanged(QString) signal, fed from its Reports stageText hook. ProgressDialog is gaining a setStage slot. All that remains here is to connect the two, and to include the progressdialog header so ProgressDialog is a complete type at the connect site. CDBurnerMainWT does the same with BurnerThread.

I connect straight to progressDialog() rather than routing the text through a page slot. setStage already guards itself: it writes only while the dialog is running and Cancel is still enabled. So a late stage text can't overwrite "正在取消..." or the final outcome, and the page needs no state of its own. The worker emits from its own thread and progressDialog() lives in the GUI thread, so this probably becomes a queued connection, which is what I want. A test could check that a stage text emitted after finish leaves the message unchanged.